When the web view's helper process keeps dying right after it starts, for example because there is no usable display, it should not be restarted over and over. Restarts should come after growing waits, stop after a few failed starts, and stay quick for a helper that had worked.

I want one small, display-free object that decides whether and when to start the helper again. It gets told when the helper starts, when its page has loaded, and when it ends. helperStarted, pageHasLoaded and helperEnded cover this, with helperEnded returning an optional wait, where empty means "start no more". I keep this out of the code that owns the process so it can be tested without spawning anything. A helper that ends before its page loads counts as a failed start: the first gives a 500 wait, the second 1000, and after the third the answer is no more starts. A helper that ends after its page loaded was working, so it gets a short 250 wait, and the failure count starts again from zero.

The edge case is a mix of both. Two quick failures, then a start that loads and ends, then three more quick failures must give 500, 1000, 250, 500, 1000, then give up. The test should check all three patterns with the exact list of waits, and check that repeated kills after a loaded page never give up. The caller that restarts the helper still has to use this object, and I need to check that it stops on an empty answer.